Every AIS message we receive arrives in VDM/VDO sentences, so ParseVdm sits on the hottest path of the receiver. Today it pulls its six data fields one at a time through the shared field walk. That walk checks the field count first and then scans again field by field, which is more work than this parser needs. We want VDM/VDO parsing to do less per sentence. The fields, the rejections and the fill-bit handling must stay exactly as they are now.

ParseVdm currently calls BeginFields(line, 6). It then calls TakeField for count, number, sequence id, channel and payload, and TakeLastField for the fill bits. It also has to check that the last field is not null, because ReadFillBits on its own does not reject that case. BeginFields probably runs HasFieldCount, which is one pass over the line, and each NextField call then scans again. That is fine for rarely seen sentences but wasteful for the one type that carries all AIS traffic. A separate routine, SplitFields, is being added alongside NextField. It counts commas in one word-wide sweep and remembers where they are. It then cuts the fields in place, skipping leading spaces the way the walk does, and ends the last field at the first "*" after the last comma. It returns false unless there are exactly fields.size() - 1 commas and a star follows the last one. I prefer this to tuning NextField, because the walk stays untouched for every other parser.

In ParseVdm I use a seven-slot array, with fields[0] as the address field and fields[1..6] as the data. With that, the explicit last != nullptr check goes away: a successful split guarantees every slot is set. The memset of the body up to the channel stays as it is. The split must match the walk exactly. A star inside an earlier field is still accepted. A comma after the star, a missing star, or one comma too many or too few are rejected. A field of spaces only stays as spaces. Tests should compare the split with the walk on each of these cases, field by field.